Undo and redo in the editor have no way to cover the pattern editors (Blink and LED blink). Any change to their working copy or selection cannot be taken back, unlike changes to the image itself. Each pattern editor should snapshot and restore its whole state so that undo brings back exactly what the frame showed. The history also needs a rough size for each snapshot, so its memory can be bounded.

The base EditorModel now has virtual CloneState, RestoreState and StateBytes. By default they return nullptr, do nothing and return 0, so a pattern model gives the history nothing to snapshot. I need to override them. CloneState has to build the concrete class, so each of BlinkPatternModel and LedBlinkPatternModel gets its own override, each returning a copy of itself in a shared_ptr. RestoreState and StateBytes can live once in PatternEditorModel, because the working state (table_, outputs_, strips_, selected_, applyEnabled_) sits there.

RestoreState uses copy assignment. The base assignment deliberately keeps the context reference, so I can do what CvRegisterModel and OptionsModel do and assign, except for one member. The `changed` callback belongs to the frame, and a plain assignment would overwrite it with the snapshot's callback. So I move `changed` aside, assign, and put it back. StateBytes adds sizeof(*this) to the vector capacities: the table entries, the bit-packed outputs, the layout outputs and the strip points. A test should undo a Copy and check that the table, the selection and the apply state come back while the frame's callback stays connected.